When a QApplication exists but no event loop is running, as in an interactive console or an `except` clause that calls sys.excepthook, our interrupt hook takes a reported KeyboardInterrupt or SystemExit as if a Qt slot had raised it. The normal report never appears; the exception is instead kept to end a loop. Only exceptions that escaped a Qt dispatch should be taken outside a running loop, for example from a slot during processEvents() in a script. Exceptions that Python code catches and reports itself should go to the previous hook as usual.

Today `interrupt_hook` takes a KeyboardInterrupt or SystemExit (whatever `ends_loop` accepts) in two cases. The first is when the Qt thread is inside an event loop. The second is when it is on the Qt thread and any Python frame is running. The second case is there so that `processEvents()` called from a script gets the interrupt from a slot and raises it. But the same condition holds when Python code calls the hook itself. That happens with a console's showtraceback, or code inside an `except` block. In that case `end_loop_with` takes the exception and the previous hook never prints it.

"A Python frame is running" cannot tell these two cases apart. The traceback can. When PyQt5 reports an exception after it has left a slot or virtual, none of the traceback's frames is still running. Python code that reports an exception it caught is still running the frame of its `try`, and the traceback starts at that frame. So I will collect the running frames, starting at `PyEval_GetFrame()` and following `f_back`. Then I follow `tb_next` through the traceback and compare each `tb_frame` by identity with that list. If any frame matches, the exception has not left Python code. A `None` traceback means Python code passed the exception on by hand, so that case is not taken either. I only compare pointers and do not keep anything, so borrowed references are enough. This walk only runs for exceptions that `ends_loop` accepts, and only outside a loop, so its cost does not matter. The rule for the running-loop case stays as it is.

Other paths should stay the same. With no Python frame, nothing is taken outside a loop, as now. Exceptions that `ends_loop` does not accept still go to the previous hook, which may end the process as before. The header comment on the hook should say when it takes an exception and when it does not.

Tests should check three cases. With a QApplication and no loop, `sys.excepthook(*sys.exc_info())` inside an `except KeyboardInterrupt` prints through the previous hook and raises nothing later. The same happens for a call with a `None` traceback. A slot that raises KeyboardInterrupt during a script's `processEvents()` still makes that call raise it.